The command-line tool's `code` command only takes BMP pictures of at most 132 x 132 pixels. People increasingly have logos as PNG, JPEG or GIF, often larger than the panel and often with transparent areas. Today they have to resize and flatten them in another program before converting. The tool should accept these formats, recognised by their content, and on request scale a larger picture down to fit the panel. Transparent pixels should land on a predictable colour, white unless the user chooses another. The help text should describe all of this, and bad values should get a clear usage error.

Today `parseCode` walks the arguments. A bare `--image`-style positional sets `haveImage`, and everything else is split into an option and a value, taken either after `=` or from the next argument. The value options are checked against a fixed `known` list of `--depth`, `--target`, `--dither`, `--name`, `--output`, `--hex` and `--preview`, so anything new is rejected as "unknown option". Loading and conversion happen elsewhere and read only the fields of `CodeCommand`. The parser's job is therefore to add two user choices there: whether to fit a large picture to the panel, and what colour sits under transparent pixels.

Fitting is a plain switch, so `--fit` should take no value. I'll handle it as its own early check that sets `code.fit` and continues, next to the image argument, before the option/value split. If I put it in the `known` list instead, the parser would demand a value and swallow the next argument, which is probably the image path. One side effect is that `--fit=yes` falls through, is not in `known`, and is reported as unknown. That is acceptable for a flag.

The background needs a colour. I'll accept exactly six hex digits, RRGGBB, in either case, because that is how people copy colours from editors. The size check comes first and rejects anything that is not six characters, including "#FFFFFF". `std::from_chars` in base 16 then does the digit work. I also require that it consumed the whole string, so "12345G" fails rather than parsing a prefix. A leading sign or "0x" cannot slip through, since from_chars does not accept those for an unsigned base-16 parse. `CodeCommand` documents the stored value as 0x00BBGGRR, so the parser swaps the red and blue bytes before storing it. That is probably the layout the pixel code works in. The default of 0xFFFFFF is white under either byte order, which matches "laid over white". A bad value gets its own message naming the expected form and quoting what was given, in the same style as the `--dither` error.

I'll also fix the usage text. The synopsis gains `[--fit] [--background RRGGBB]`, and the line is rewrapped so it stays narrow. The description of `code` must stop saying "BMP". It should say BMP, PNG, JPEG or GIF, recognised by content rather than by extension. It should explain that `--fit` scales a larger picture, up to 8192 x 8192, down to fit, and that transparent pixels go over white or the chosen background. The exit-status lines stay as they are.

Other parts have to follow. `CodeCommand` gains `fit` and `background`. The code that loads and writes the image must honour both, and that still needs a look. `imageNameFromPath` should drop ".jpeg" and ".png" whole, so a default array name from "photo.jpeg" is "photo" and not "photo.". The GUI side is changing too, with a broader open filter and file drops, but the CLI parser does not depend on that.

Tests should pin down the parser exactly. `--fit` sets the flag without consuming the next argument, and the default is off with a white background. `--background ff8000` and `--background=FF8000` both parse, and the stored value has red and blue swapped. Five or seven digits, "#FFFFFF", a non-hex character, and a missing value all give usage errors, with the message quoting the bad text. An end-to-end check that a transparent, oversized PNG comes out 132 wide with the right corner colours over black would cover the whole path.